When the sound server goes away, each stream in the program prints its own "No sound output" line, so one outage gives several identical warnings. The only way to avoid that is to switch reports off stream by stream. I want one warning per outage for the program as a whole, logged under the sound category. The program should warn again only after every stream that lost the server has played again. The stream should also play the samples the tone generator makes in the machine's own byte order instead of requiring little-endian, and it should stop emitting a signal at fixed intervals of sound written.

PulseStream keeps its outage state per object. giveUpConnection warns with qWarning when the stream was playing or has not reported yet, and only when outagesReported is on. followStreamState clears outageReported once the stream reaches PA_STREAM_READY. Every stream decides alone, so a lost server produces one line per stream. setOutagesReported exists probably so a caller can mute all but one stream, but that silences the muted streams even in an outage only they have. The stream also counts bytes written in feed() to emit notify() every notifyIntervalMs. It pins the sample format to PA_SAMPLE_S16LE, with a static_assert on Tone::playedByteOrder.

Losing the server is an event for the whole program, so the counting belongs at program level. Each stream keeps an inOutage flag meaning "I have told of an outage that has not ended". A namespace-level std::atomic<int> counts the streams holding that flag. A single setOutage(lost, reason) changes the flag and the count together and returns early if nothing changes. A stream entering an outage warns only if the count was zero before its increment, using qCWarning(lcSound, ...) so the line goes under the sound category. A stream leaving decrements the count. The atomic is needed because each stream runs its callbacks in its own object's thread, and the program may have several. The post-increment compared against zero lets exactly one of two streams failing together print the line.

I use a counter rather than a shared bool for a reason. With a bool, the first stream to recover would clear it, and a third stream failing while a second is still lost would warn again during the same outage. The counter keeps quiet until every affected stream is back. Per-stream behaviour is unchanged: giveUpConnection still emits playingChanged(false) once per outage and keeps retrying with the doubling delay. Its condition becomes simply !inOutage.

The edge cases are the exits. If a stream leaves in the middle of an outage without decrementing, the count never returns to zero and the program never warns again. So stop() and the destructor both call setOutage(false, ...), and READY clears it as before. start() no longer resets any outage flag, because stop() has already cleared it. outageReported, outagesReported and setOutagesReported go away, and callers of setOutagesReported will need updating.

Byte order is separate but touches the same code. The generator now stores samples in native order; the tests say so and compare with memcpy instead of qFromLittleEndian. The stream therefore declares PA_SAMPLE_S16NE, and the static_assert and the "low byte first" note in the header go. The notify machinery (notifyBytes, bytesSinceNotify, the constructor parameter and the signal) also goes, so every place that builds a PulseStream or connects to notify() needs a look.

A test should pin down several things. Two streams losing the server produce one warning. After both recover, a new loss warns again. After one recovers while the other is still lost, a further loss stays silent. A stream stopped or destroyed during an outage releases its share of the count. Driving this probably requires a server that can be made to fail, or QTest::ignoreMessage around a stream pointed at an unreachable server. The generator tests already check native-order samples.